The failures transcript check is locked to the current bulletin. Its row logic (run every category once as a reference, then fail, drop or refuse a call from a given point, and report the error number, failure count, what text went missing and the last five calls) sits inline in a single test. We want that row logic usable for any bulletin, so other bulletins can get the same failure coverage without copying it.

Today `failures()` builds a reference `FakeBackend` with `Current`, keeps its inserted text, and passes a lambda to `BREVIX_COMPARE_TRANSCRIPT`. That lambda parses "how" and "what" from the row. It sets `missing` or a `fails` predicate from `FailFrom`, where "refuses" spares `Range.End`. It then runs again and compares the new inserted text with the reference. The common prefix plus equal suffixes gives "without «…»". Any error gives "text cut", and a mismatch gives "other text". Everything is bound to `Current`, and the lambda captures `all` by reference from the test's stack.

I'll move this into the shared testing header, next to `RunWhileTheIssueChanges`, as an inline function. It takes a `BulletinFn` and returns a `std::function<QString(const QString&)>`. Because the returned callable outlives the function, it has to capture the bulletin and the reference text by value. I'll run the reference inside it once, up front, not per row. Parameterizing a whole test macro would also work, but returning the row function keeps `BREVIX_COMPARE_TRANSCRIPT` and the transcript file choice in each test. `failures()` then reduces to one line. The existing failures.txt transcript should still match exactly, which is the check that nothing changed.